GPIB access needs a vendor VISA library, and today there is no way to tell the program which one to use. I want the library path settable from the ports ini file with a "visa = /path/libvisa.so" line and from the command line with "--visa-library PATH" (or "--visa-library=PATH"). That lets users with a vendor VISA installation reach their GPIB instruments without rebuilding.

The ports code already reads "n=path" lines in LoadPortsIni and takes "--port" options out of argv in ParsePortOptions. A VISA library path fits both places, so I'll reuse them rather than add another config file or environment lookup. In the ini loop, a line that fails parse_mapping and starts with "visa" followed by optional spaces and "=" gives the trimmed remainder as the library path. An empty value is ignored, and a "visa" line does not count as a mapping. For the option, I accept both the separate-argument and "=" forms. If the value is missing or empty, ParsePortOptions returns false with a message. The consumed arguments are dropped from argv like "--port". The setter, SetVendorVisaLibrary, comes from the vendor header, and reset_ports clears it to empty so tests start clean.

The header comments need to describe both new inputs. Tests should check that "visa=" lines set the library and are not counted, that "--visa-library" with no value fails, that argv is compacted correctly, and that reset_ports clears the setting. Whether the option given on the command line should win over the ini file depends on call order, which I still need to check.